Several test files repeat the same small helpers, each with its own copy. One waits for an HTML edit view to go idle. One reads a file's bytes and falls back to a marker when the file is missing. One unloads every window and then flushes deferred deletes in cleanup. The copies have already started to drift: one settle takes a reference and a timeout, the others take a pointer. A fix to the idle wait or the cleanup sequence has to be repeated in every file. I want each test to use one shared version of these helpers, and the tests should behave as they do now.

In the composer document tests, settle starts a 20 ms wake timer and then calls processEvents with WaitForMoreEvents until the view reports isIdle or 15000 ms have gone by. It returns the idle state. fileBytes opens a file read-only and returns either its contents or the literal "<missing>". cleanup calls WindowDirectory::unloadAll and then sends posted DeferredDelete events. The composer tests, the HTML edit view tests and the table dialog tests each hold near-identical copies of these. The edit view copy takes a reference and an optional timeout, and the table dialog has its own flushDeletes.

I am moving these into the shared test support code. Settling goes into a TestEngine namespace, file reading into a TestFiles header under support/files.h, and window unloading and delete flushing into TestEnv. In this file I keep the short name settle by pulling in TestEngine::settle with a using-declaration, so its call sites stay the same. fileBytes calls become TestFiles::bytes, and cleanup calls TestEnv::unloadWindows. The local QElapsedTimer include goes, since nothing here times anything any more. I do not convert js, because it formats a missing result as "<no result>", and the shared helpers offer no script-evaluation equivalent.

The shared settle has to keep the current behaviour: wake at 20 ms, give up at 15000 ms and return the idle state. The edit view tests will pass a pointer to it where they now dereference, so it should take HtmlEditView*. The shared bytes helper has to keep returning "<missing>" for an absent file. The browser-preview check and the viewer-window save checks compare against real contents, so a silent empty result would weaken them. unloadWindows must flush deferred deletes after the unload, or later tests may see stale windows. The other files also want TestFiles::write to return a bool they can verify, and they want a TestEngine::body helper. Whether support/testenv.h already declares the TestEngine namespace or a separate header needs a look. This file includes only support/files.h as new.

For tests, the existing suite should pass unchanged, and that is the main check. browserPreview and viewerWindowSavesItsOwnFile confirm that bytes reads what was saved. The main page still compares exactly to "<p>main page</p>", which confirms that bytes returns the whole contents unaltered. Running cleanup between tests shows that unloadWindows leaves no windows loaded.